The test Peer only keeps the decoded messages the host sends, so a test cannot check the exact bytes that came over the wire, for example how frames were split or encoded. Tests also repeat the same "wait up to ten seconds for n messages of a kind" loop by hand. Peers should keep the raw stream as well, and give one plain way to wait for messages.

Right now the readyRead handler in the Peer constructor passes socket.readAll() straight into framer.feed and appends the resulting pieces. The raw bytes are thrown away once they are framed, so a test that wants to check the wire format, such as escaping or frame boundaries, has nothing to look at. I keep the readAll result in a local, append it to a new bytes member, and then feed that same buffer to the framer. This way both views come from one read, and the byte order matches what the framer saw. Reading twice is not possible, because readAll drains the socket. I also leave the framer alone and do not add a raw hook to it, which keeps the test helper self-contained.

The second part is the wait. join spins QTest::qWaitFor until count(klsestar) == 1 within 10000 ms. Other tests probably write the same thing. I add waitfor(kind, n = 1), which waits until count(kind) >= n with the same 10 s limit. Using >= and not == is a deliberate loosening: if a second klsestar arrives before the check runs, join no longer fails. The header needs the new member and declaration. Tests should check that bytes holds exactly what the host wrote, and that waitfor returns false when the messages never come.